The image builder tests are wordier than they need to be. The file-level comment and several helper comments each wrap across two lines to say something that fits in one. The file also lists its test-support helpers one by one with separate using-declarations, and still writes the namespace out in full for one call. This is a tidy-up to make the tests shorter and easier to read, and to match how the neighbouring test files are being tidied. Behaviour and coverage must stay exactly the same.

Right now the test file pulls in FloppyEntries, FormattedBaseImage, Le and Pattern through four separate using-declarations. UseFiles still spells out testsupport::Bytes because Bytes was never imported. I'll replace the four declarations with a single using-directive for the testsupport namespace, so Bytes can be called unqualified like the others. The other test files that change alongside this one switch to namespace-wide directives in the same way, so this keeps them consistent. Before I do it I need to check that nothing in the image namespace, which is already brought in wholesale, or in the test fixture shares a name with a testsupport helper. If it did, the unqualified call could become ambiguous or resolve to the wrong function. I'm fairly sure there's no clash, but the compiler will confirm it.

The comments get trimmed without losing anything a reader needs. The header comment shrinks to one line. The FatReader comment keeps the three ways a chain read gives up: it loops, it leaves the volume, or it ends in a free entry. The comment on EveryByteOfTheVolumeIsInPlace keeps its three points: 8.3 names with two alike, an empty file sharing an extent, and the longest Joliet name. The comment on UseFiles goes, because the signature and body already say that it adds CD files with the given names and sizes after the floppy's entries.

No test logic changes. The entries UseFiles builds, the expected directory records and the FAT reader stay as they are. So the check is simply that the file still compiles without ambiguity and that every IsoBuilderTest and FAT12 test passes exactly as before. No new test is needed.